When the app closes while its start-up URL-scheme registration tool is still running, that tool is left behind. Its QProcess is never cleaned up, and its completion callback could still fire into an app that is shutting down. Closing the runner should end any tool it still has running, clean it up completely, and never call back.

Today QtProcessRunner::run creates each QProcess with no parent, and the process is presumably deleted only through its own finish path. The registration runs during start-up and nothing waits for it. If the runner is destroyed first, nothing owns those processes. The child keeps running, the QProcess leaks, and its signals can still reach a `done` that captures state already torn down.

I'll give the runner a private QObject `running_` and make it the parent of every process. In the destructor I walk its direct children. For each one I disconnect its signals so `finish` and `done` can't run, kill it if it is not in NotRunning, wait up to 5000 ms so it gets reaped, and delete it. I could have let `running_` delete its children on its own, but that would skip the disconnect. The header needs a user-declared destructor plus deleted copy operations, since a QObject member can't be copied anyway.

One thing still needs a look: the finish path probably already deletes the process, and a QObject removes itself from its parent on deletion, so a finished process should not be touched twice. That deserves a check if the finish path uses deleteLater. The test starts `sh` so it writes its pid and then execs `sleep 60`, and it resets the runner. It checks that /proc/<pid> is gone and that the callback was not called, even after processing events.